Two problems with the Exchange window. When a write cannot be verified, the status line's warning vanishes as soon as the user presses "Read again", though a read proves nothing about that write. The warning should stay until the next write, copy, settings file opened or Disconnect. Also, if the box is plugged into another port between Start and Connect, Connect only reports that the port cannot be opened. It should find the box again as Start does and link there.

Today every kept status on Label41 ends at the next button press, so ReadAgainClick calls forgetKeptStatus and the unverified-write news goes away. That is misleading, because a later read checks nothing. I am adding a third kind of lifetime, KeptUntil::NextChange, and remembering its text in lastingNews_. keepStatus stores the news only for that kind, and ReadAgainClick leaves the status alone while lastingNews_ holds something. After the read's own messages the news probably still has to be put back on Label41; I need to check where the read ends. forgetKeptStatus and disconnect clear lastingNews_. The writer's prepare already calls forgetKeptStatus, so a new write ends the news. I still need to confirm that copy and opening a settings file go through forgetKeptStatus too. The code that reports the failed verification must now pass NextChange rather than the default.

For Connect, LinkDevice opens Edit18's port, and on failure it shows the permission or "cannot be opened" message. I am moving that into openLinkPort. When the open fails because the port is gone (OpenFoundNoPort), it closes the port and runs discovery's FindInterface, which asks its own questions. If that succeeds, it hides BitBtn1 and opens the newly found Edit18 port. A denied or busy port still gets the old message and Connect is shown again. The test replugs the box elsewhere and expects the link and search prompts, then "Linking with UX-4235S". It also expects Edit18 and the ini file to carry the new port.